Today there is no way for a test to confirm that a styled cosmetic line whose ends lie far past the surface walks only the few steps that can land on it. A runaway walk of the whole length would still draw correct pixels but would cost time in proportion to the line's length. Tests need a process-wide count of the steps cosmetic lines actually walk, so they can bound that work.

StrokeCosmetic already uses StepsWithin to narrow each grid line to the steps [first, last) whose pixel can fall inside the bounds. It plots only those, then moves the style position on by step times (count - last) so the phase carries across the skipped part. Nothing records how many steps were walked, so a regression that loops over the whole line passes every pixel test. I'll keep a relaxed std::atomic<std::uint64_t> counter in the raster namespace and add last - first to it after each inner loop. Relaxed ordering is enough, since tests only read differences around one call. I'll expose it as plat::engine::CosmeticLineSteps() through the public engine header. That takes less than threading a counter through Target, and the per-line cost is one atomic add.

The tests should take the count before and after a stroke and bound it per on-surface segment by roughly the side plus a small margin. They should cover a line running off and back, a column spanning ±100000, a long diagonal, and a line wholly off the surface. A separate test checks that the return leg keeps the phase of the whole length before it.